The DICOM reader cannot open several kinds of file that turn up in practice. Palette-colour pictures, data sets stored with the deflated transfer syntax, and JPEG 2000 frames are not decoded. On native (uncompressed) multi-frame files, the frame a caller picks should depend on the frames the pixel data really holds, not on the frame count the file declares, which may be wrong. Broken or hostile files of these kinds must fail with a clear Corrupt or Truncated error. A tiny deflated stream must not be allowed to expand without limit.

Today the reader decodes native, RLE, lossless JPEG and baseline JPEG frames from a stream that DicomContext holds by reference. For a native file, the frame index is probably trusted against Number of Frames (0028,0008). Only the encapsulated case has a clamping test, FrameChoiceIsClampedToFramesAndTable. A declared count of 1000 with two frames of data, or a count of 0 or -1, could send the index past the pixel bytes. I want the native index clamped to what the data length allows. With six bytes of 1×2 8-bit pixels and "3" frames, index 2 and index 7 both give the last frame. With "1000" and index 500 the reader also takes the last real frame. With "0" or "-1" it falls back to the first frame.

Palette colour needs the three descriptors (0028,1101–1103) and the three tables (0028,1201–1203). An entry count of 0 means 65536. Only 8 and 16 bits are acceptable. Any other width, such as 12, is an error, and so are missing tables. Tables declared 8-bit are often written one entry per word. I could take the descriptor literally and unpack two entries per word, but that breaks those common files. So if the data is shorter than one word per entry, I treat it as packed. Otherwise I read words and keep them as levels, unless some value exceeds 255. In that case the table is really 16-bit and I keep the high byte. The tests pin both branches. The words 10 and 200 stay 10 and 200 on all three channels. The words 0x1000 and 0xFFFF become 16 and 255. A descriptor of 0 entries with four bytes of data must be reported as Corrupt, because 65536 entries cannot fit in that data.

For the deflated syntax, 1.2.840.10008.1.2.1.99, the data set after group 0002 is raw deflate. Because of that the reader needs a place to switch streams. I turn stream_ into a pointer that can move to an in-memory stream of the inflated bytes. I also keep where the meta group ends when its length is given. Inflating everything at once with no cap would let a few kilobytes grow into gigabytes. So the inflater grows its output in steps of 1 MiB up to a limit. It stops with a "larger than" message when the limit is reached, and it must tell a stream that ends early from one that reaches Z_STREAM_END. A unique_ptr with inflateEnd as its deleter frees the zlib state on every return path.

JPEG 2000 frames (1.2.840.10008.1.2.4.90) go to the project's JPEG 2000 reader. A frame of sixteen 0x55 bytes is not a code stream, and that must come back as Corrupt, not as a crash or an empty picture. A deflated file whose body is not deflate data is also Corrupt.

The test file needs zlib for a helper that raw-deflates with negative window bits, matching what the inflater expects. It also needs the layout header to reach the inflater through the detail namespace. Four MiB of zeros compresses to under one percent of its size. The test checks that it inflates back whole, that a 1 MiB limit stops it with at most 1 MiB of output, and that a stream cut in half reports "ends early". The small palette builders (PaletteFile, Descriptor, Tables) keep the hostile table short.

The reference decoding script should follow the chosen frame and apply palette lookup tables, so that fixtures generated from pydicom agree with the reader. Where pydicom's lookup yields 16-bit levels, it shifts them down by 8 bits.